When someone takes a second dip on the same day, Get Last restores the last reading and they type the new figure over it. The calculation uses the new reading, but the history log still starts that period at the old one. The History window, the CSV export and the use periods built from the log then disagree with what the calculation showed. Every view of the past should start the period where the calculation did. The long random session test should also do this now and then, so that any mismatch shows up.

The session test runs a random series of calculations and keeps what each one showed in `shown_`. `compare()` then reads the History log view and assumes one row per calculation plus a leading row. It asserts `view.rows.size() == shown_.size() + 1` and takes row `k + 1` for calculation `k`. It takes CSV line `k + 2`, expects exactly 10 fields there, and requires `periods.size() == shown_.size()` so it can pair `periods[k]` with row `k`. That only holds while the user never changes reading 1 after Get Last, and the session never does. So the case where the history and the calculation drift apart is never tested.

The save is about to change. When reading 1 is not the log's last reading, because it was typed over on the same day or has a later first date, the save records it as a line of its own. The log then gains extra rows at irregular points, and every index-based step in `compare()` breaks: the row count, the `k + 1` row, the `k + 2` CSV line and the position in `periods`. I could count the extra lines in the test and shift the indexes. But that would copy the save's decision into the test, and the test would drift whenever the save's idea of "differs" changes.

Instead I'll find everything by the date of the calculation's second reading. I parse `s.date2` with the locale. I take the first history row with that date, the first CSV line starting with its ISO form, and the use period whose `end` is that date. Each new date is `pick(3, 90)` days on, or a thousand or more days on, so no two calculations share a second-reading date. A typed-over first reading carries the date of the previous second reading. The line it adds should therefore come after that calculation's own row, and taking the first match should still land on the right row. That is an inference and worth confirming on a failing seed. The CSV check only reads fields up to index 6, so I'll require at least seven fields rather than pinning the exact count. Missing rows or periods become `ASSERT_NE` failures, with the view status attached for the row.

To exercise the case, after the restored oil value is checked I'll now and then type a second dip into `Ctl::TARead1`. I'll move `a_.oil` by `pick(-60, 60)` and clamp it to between 15% and 85% of capacity so it stays plausible. Updating `a_.oil` keeps the model's next reading consistent with what was typed. The oil value check comes before the typing, so it still compares against the restored reading.

Other parts move with this. State now keeps the restored TARead1 and TBRead1 text, so that typing a reading back to what Get Last restored keeps its oil value. `ComposeHistoryLine` decides when reading 1 is written, separately from when a header is due. The forecast basis rounds use per day the way the window does. The saved-calculation code now keys boundary deliveries on the period that actually starts on a given day, not simply the next index, and works out use per day from the figure as written. An added line between periods probably makes the index assumption wrong there too.

What the test should pin down: on every calculation, including those after a second dip, the History row ending on `date2` shows the same days, used, per-day, oil left and cost per day. The CSV line for that date agrees on days, used and cost per day. The use period ending that day has the same used figure as the row.